Drawing wide, slanted lines (and other figures that use a dense per-cell mask) is slower than it should be. For every figure the rasterizer clears a cell for each pixel of the figure's bounding box, and when applying the mask it walks every cell of that box. For a long diagonal thick line the box is mostly empty, so nearly all of this work goes to pixels the figure never touches. Per-figure cost should scale with the pixels actually covered, not with the bounding box, and drawn output must stay exactly the same.

Today a dense `Mask` fills its `cells_` scratch vector with `mNone` over `box.width() * box.height()` cells in its constructor, using `assign`. Then `apply` loops over every x from `b.left` to `b.right` on every row and skips cells that are `mNone`. Both steps cost the full area of the box. A thick line drawn at 45 degrees covers a thin band along the diagonal, so nearly all of that clearing and scanning is wasted. The `Scratch` pool already keeps allocations from being repeated, but `Scratch` also calls `clear()` on every vector it hands out, so nothing can be reused as content.

My plan is to have the dense mask record, for each row, the half-open range of cells that have been written so far, and to clear cells lazily as that range grows. I'll add a second scratch vector, `extents_`, with one pair per row, started at the empty range {box.right, box.left}. The constructor only has to make sure `cells_` is large enough, using `resize` when it is too small and never shrinking it, and to reset the extents. When a span is added on a row with an empty range, I clear [x0, x1) and set the range to that span. Otherwise I clear only the parts of [x0, x1) that fall outside the current range, on the left and on the right, and widen the range. The cells between `lo` and `hi` that no span covered were cleared when the range grew over them, so every cell inside the range holds a correct value. `apply` then loops only from `first` to `end` of each row. For a box containing several spans per row (a polygon with holes, say) the range covers the gaps too, which is still correct and is never worse than today.

For this to pay off, the pooled vector must keep its old contents and size instead of being emptied on every take. So `Scratch` stops clearing in its constructor, and each user becomes responsible for clearing. I'll note that rule in the class comment. That means I have to check every `Scratch` user. `Mask` clears `spans_` itself. The `fp` vector in `drawPolygon` only uses `push_back`, so it needs an explicit `clear()`. `cells_` and `extents_` are handled as described above. I still need to check the other `Scratch` users in the file, such as the arc ring, and give each one a `clear()` or make sure it overwrites everything it reads.

`at(x, y)` reads a single cell without any knowledge of the ranges, so it could now return stale data. I'll remove it and add `extent(y)` next to `cellRow`. Any remaining caller of `at` will then fail to compile, which points me to it.

Edge cases: an empty box must skip the dense setup completely, because width times height could otherwise go negative or be meaningless. The sentinel {box.right, box.left} satisfies `lo >= hi`, so the empty test and the range check agree, and `apply`'s loop simply does nothing on rows that were never touched. I compute the cell count in `size_t` so that a large box cannot overflow an int. The row pointer in the dense case is shifted back by `box_.left`, so x can be used as an index directly. Since `cells_` only grows, it may be bigger than the current box. That is fine, because the indexing uses the current box width.

Tests should draw the same figures one after another with the shared pools, for example a large dense figure followed by a smaller or offset one, and check the pixels match a fresh run, so stale cells cannot leak through. They should also cover spans that extend an existing range on the left, on the right, and on both sides. For output checks, a thick diagonal line, a polygon with a hole, and an arc must produce the same pixels as before.